When a bracket's main order is refused by the stop check (for example, a BUY stop below Last), its children can still go out on their own. "TRANS Alle" also sends the lines of a group in plain bottom-up order instead of main first. A bracket should always go as one group with the main first, and a refused main should take its children along.

Today GridActions::transmit works out the bracket role itself. A plain line goes through placement_.placeOrder followed by grid_.removeRow. A bracket line goes to placeWithChildren on the main. placeOrder returns void, so placeWithChildren cannot tell that the main was refused, and it sends the children anyway. TradingWindow::transmitAll has a separate loop that calls placeOrder on each entry row from the bottom up. It ignores bracket roles completely, so children can be sent before their main.

I'll make placeOrder and placeAndRemoveRow return whether anything was sent. A refused main frees its bracket group. Then placeWithChildren stops and asks for a grid rebuild. The dispatch by role moves into OrderPlacement as transmitRow, and the new transmitAll there reuses it, so the grid click and TRANS Alle share one path. This replaces the two separate copies. transmitAll has to cope with sending a group removing rows above the current one, so it starts again from the bottom. The test should pin three things for the refused main: nothing is sent, the grid kinds go back to their earlier state, and the exact status text appears. For TRANS Alle it should pin that a plain line lower down goes first, and that each group's main goes before its children, which carry the main's number.